The "导出" (export) button in the base-data window does nothing. `ExportDraws` is an empty stub, so users cannot save the stored draws for a play to a text file. It should ask where to save, write every draw of that play in the program's text-file format, and say plainly whether it worked. A failed export must not destroy an existing file of the same name.

Right now `ExportDraws(parent, play)` only marks both arguments unused and returns. The frmBaseData toolbar wires its "export" action to this function, so the button is a no-op. I'll ask for a target with `FileDialog::getSaveFileName`, starting in `programPath("/data")` with a `*.txt` filter, and return quietly if the user cancels. I'll open a `DrawDatabase` and read `allDraws(play)`. That returns an optional, so a database that is closed or fails to read gets reported with `lastError()` rather than producing an empty file. I'll serialise the draws with `drawtext::formatFile`, which I expect matches the format the import side reads; that still needs a check.

For writing I'll use `QSaveFile` instead of `QFile`. If the write fails partway, the user's existing file stays intact. I need to check that the byte count written equals the buffer size and that `commit()` succeeds. Each file failure path shows a critical message that includes the native-separator path and `errorString()`. Success ends with a notice "导出完成！".

A test should cover several cases: the file bytes after a successful export, no file touched on cancel, a database read failure giving one error box, and an existing file staying unchanged when opening or committing fails.